When another workstation holds the database lock, a write in this program either fails with a busy error or stalls. Meanwhile the main window gives no sign of what is happening. The write should instead wait its turn. Once the wait becomes noticeable, the status bar should say the database is busy and that it is waiting for another workstation. The cursor should show a wait. Both should clear when the write goes through, so users don't think the program has hung.

The database layer gains a retry loop for busy errors. After a configurable delay it reports "waiting" through a single notice callback, and it reports "not waiting" when the attempt succeeds or it gives up. The shell has to own that callback. Registering it in the TFormMain constructor makes sense: the main window has the status bar. Unregistering it in the destructor is required, because a later retry must never call into a destroyed window. Because the wait blocks the GUI thread, a plain showMessage would not appear until the event loop runs again. The callback therefore repaints the status bar right away and sets an application-wide wait cursor. It pairs setOverrideCursor with restoreOverrideCursor, so the cursor stack must stay balanced. The layer only calls back on a change of state, which keeps the pairing one-for-one.

The test builds a TFormMain on SQLite and sets the busy wait so the notice comes at 0 ms. It runs an attempt that throws one busy DbError and then succeeds. On the second call it records the status-bar message and checks that the override cursor is the wait cursor. Afterwards it checks that the message is empty and no override cursor remains. It resets the busy wait to its defaults so other tests are not affected.